Lazy L1 catch-up hangs, or runs far too long, whenever a weight sits on a fixed point of the step. A weight that is a power of two, with an amount of at most a quarter of its unit, rounds back to itself on every step. Today the catch-up still counts such steps off one at a time, so a huge step count never finishes. This affects the scalar path, the summed path and the vectorized kernels. A weight that cannot move should come back unchanged at once, and the exact running sum should still be correct. Results for amounts just above that threshold must not change.

The run-based catch-up in `falling` and `l1_catch_up_in_runs` handles most of a binade in closed form. At a binade's edge, or on a tie from an odd W, it falls back to a single `v = v - a` and decrements `steps`. When v is a power of two and a is at most a quarter of its unit, that subtraction rounds back to v. Nothing changes and the loop comes back to the same edge. With `~0` steps it effectively spins forever, and with 2^51 it is still hopeless. The AVX2 and AVX-512 `turn` functions have the same shape: an edge lane subtracts a and takes one off `s`.

The fix belongs in that edge branch itself. An entry check for "w is a power of two and a is small" would miss the case where the walk descends from above and lands on such a power of two partway through. So I compute the stepped value first and compare it with v. In `falling`, equality means the value is final. The summed variant then adds v times the remaining steps through `add_times`, with the sign restored, and returns. In `l1_catch_up_in_runs` I break out of the loop. `l1_fall_end` is then called with leftover steps, though, and it probably assumes v has come down near a. So I pass zero steps when v is still above a, since then it can only be a fixed point. In the kernels I keep the stepped vector, and for edge lanes where it equals `after` I zero `s`. That lane then drops out of the active mask without any extra branch. On AVX-512 this means building the subtraction unmasked and blending it in with the edge mask.

Edge cases: negative weights go through the same magnitude path, so -1.0 and -2^700 should stay put. A subnormal-adjacent weight like 2^-1000 still has a normal unit and behaves the same. Half the weight has half the unit, so it may move, and the kernel must then agree with the scalar catch-up. Twice the weight has a larger unit and must also stay. `prox_catch_up` probably shares this path and should stay put too.

The tests should check, for each fixed case, that one `l1_untouched_step` returns the bits of w unchanged. Then `l1_catch_up` and `prox_catch_up` with `~0` steps should return w, which only passes if the shortcut fires. `l1_catch_up_summed` with 2^51 steps should return w with a sum equal to w·2^51. Every available kernel should handle w, w/2 and 2w, each checked by bits. Finally, with a the next double above 2^-54, one step moves 1.0. There I compare 100000 steps against the one-by-one `walk` to confirm that the runs still take over.